The render tests for tarvex-inspect carry their own copy of the code that starts the tool as a child process without a display. The report tests already share a helper that does the same job. Two copies mean two places to fix whenever the way the tool is run changes. The render tests should use the same shared way of running the tool, and their behaviour should stay as it is.

Right now the render test file defines its own RenderRun struct and a RunTool that does the whole job itself. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TARVEX_INSPECT with the command plus its arguments, and waits up to 60000 ms. On timeout it kills the process and returns exit code -1. Otherwise it collects stdout and stderr. The report tests' helper, RunInspect in InspectRun.h, does nearly the same, but it always sets XDG_CONFIG_HOME to a settings folder and so can't serve the render tests. I'll generalise that helper as RunQueryTool in QueryToolRun.h and make settings optional. XDG_CONFIG_HOME is only set when a folder is given, which keeps the render runs at the system settings just as before.

In this file RenderRun becomes an alias of ToolRun, so callers like RunRender keep compiling. RunTool becomes a thin forward. Before dropping my copy, I still need to check that the shared helper keeps the same timeout and kill handling. The report tests have to switch to the new header and the new name. A separate, unrelated helper in the inspect test also gets renamed to match. The existing render tests passing unchanged is the check that nothing moved.